The finder windows build their button rows inconsistently. Each tool creates its start buttons (Scan, Exact, Start, Main folders, All Folders) itself, so the finder can't apply one sizing rule to the whole row. The duplicate finder should keep every row button at 75 by 28 pixels even when a caption would ask for more. The other finders may still widen a button for a long caption. Also, when a scan finds something and the result buttons appear, the window should not grow. Those buttons should fit into the room already there.

Today buildPanel creates Close, Abort, Mark, Delete, Print, Clipboard and Browse through a local lambda that calls makePushButton with kButtonWidth and kButtonHeight. Each tool window makes its own start buttons by calling makePushButton directly with a literal 75 and 28. Those tools are TfrmDup, TfrmClean, TfrmMods and TfrmDirHog. So the row has no single place where sizing is decided, and a per-look rule can't be applied to all of its buttons. The duplicate window needs a fixed size, so a caption must not widen its buttons. Others, like the folder-hogs window with its "&Main folders" caption, should probably keep any widening that makePushButton gives.

I'll add a widenToCaption field to FinderLook, defaulting to true, and have dupLook set it false. I'll also add a protected makeRowButton on FinderWindow that every row button goes through, including the tools' start buttons. buildPanel copies the look's flag into widenToCaption_ before it creates any button. The subclasses call makeRowButton after the base constructor, so they see the same setting. When the flag is off, makeRowButton resizes the button back to kButtonWidth by kButtonHeight after makePushButton. That is simpler than adding a parameter to makePushButton or repeating the rule in every tool. Once the tools stop calling makePushButton, they no longer need the push_button include.

Next, the window growing. Right after building the buttons, I'll hide everything resultButtons() returns, next to the existing btAbort->hide(). That way the row's requested room never counts buttons that only appear after a scan. The existing ButtonRowClosesUpAroundAScan test should also record the window size once it is shown. After the scan, when the result buttons have appeared, the test should check that the size still equals that recorded size, for every finder it loops over.